Shared string items that carry phonetic readings, such as the furigana in Japanese workbooks, lose those readings when the file is loaded. Saving the workbook again drops them, although the cell value is the text alone. The wanted outcome is that the readings and their properties are kept with each string item and written back with it. Two items with the same text but different readings must not be merged.

Today a pool entry in string_pool_t holds the preserve-space flag, the escapes-kept flag, the plain text, and an optional richtext_t. add_string dedups on plain-ness, escapes_kept and text. add_rich_text dedups on the plain text and an equal rich value. Nothing in an entry can hold readings, so the shared string reader has no place to put an item's rPh runs or its phoneticPr. If the reader attached them somewhere keyed by text, the dedup would fold two items with equal text and different readings into one index, and one set of readings would be lost.

So I put the readings on the entry itself, as an owned, const pointer that is null when there are none. add_string and add_rich_text each take an optional pointer that defaults to null, so existing callers do not change. The readings become part of the equality check in both probe loops. I treat an empty set of readings the same as null, so the two forms cannot make separate entries for the same text. The pool copies what it is given, which lets the caller reuse its buffer. A new phonetic_at accessor returns the readings for an index, and like rich_text_at it takes the mutex.

The shared string table's add_loaded_string and add_loaded_rich_text must pass the readings through. intern_loaded must carry them from the loading pool into the workbook's pool, or they are lost at that step. Tests should check four things. Equal text with different readings gives two indices. Equal text with equal readings gives one. An empty reading matches a plain add. phonetic_at returns null for an invalid index.